The main window's refresh hub and the views it drives pass plain integers around to say what changed. `PostRefresh(1)` means "redraw everything", 4 means "the palette", and 0–3 are handed straight to the 3D and skin views, which give each number their own meaning. Nobody can tell at a call site what a number asks for. Out-of-range values are quietly ignored. The two views' numbers only line up by coincidence.

I want every kind of change named, and each view told what it should redraw. A wrong or meaningless value should be impossible to write.

Today `MainWnd::OnRefresh(int kind)` forwards any kind from 0 to 3 unchanged to both `modelView_->Render` and `skinView_->Render`, then redraws both children. Kind 4 renders and redraws only the palette view, and every other value does nothing. Callers such as `RefreshAllViews`, `OnFrameSelectionChange`, `OnSkinSelectionChange` and `SwapDisplays` all post a bare 1. The views already have named render kinds: the tests use `IsoBox::Recolour`, `IsoBox::Full`, `IsoBox::Background` and `SkinBox::Full`. So the hub's integers are really the panes' own kind numbers, leaking up a level.

The real problem is that one number carries two meanings. For a selection change the 3D view wants its quick render, with no pick update because picks cannot change. The flat skin wants a display-only render with its outlines. These happen to share a slot today. I want a hub-level `Refresh` enum that describes the change itself: TexelsPainted, Everything, Background, Selection and PaintColour. `OnRefresh` becomes a switch that turns each value into an explicit `IsoBox::Kind` and `SkinBox::Kind` pair. The pairing lives in one place, with a comment explaining why Selection maps to Quick and DisplayOnly and why Mapping mode ignores the distinction anyway.

I considered keeping the ints and adding named constants. I rejected it because the views would still accept any integer, and the hub would still rely on the two views numbering alike. Scoped enums on both sides make the mapping explicit. They also turn the "unknown kind does nothing" path into something that cannot be written. A small `RenderLargeViews(iso, flat)` helper removes the four-line render-and-redraw block each case would otherwise repeat.

Several other things have to move with this. Nested enum types need complete class definitions, so the header must include the IsoBox, PalBox and SkinBox headers instead of forward-declaring them. That also lets the source file drop its own includes of those. `PostRefresh` is a `ViewHub` override, so the base declaration changes too. `frame_.PostRefresh` has to take the new type, and how the value crosses the window message probably needs a look. The FileCommands and Startup includes now point under commands/, so I need to check where those headers live. Every `Render(int)` caller and test moves to the named kinds, including the 3D view's Mapping kind.

For tests, the hub test should send the four large-view kinds and expect exactly four redraws each of ModelView and SkinView and none of PaletteView. PaintColour alone should redraw only the PaletteView. The view tests should loop over every kind of each enum. The checks for out-of-range and kind-4 values go away, because those inputs can no longer be expressed.